The update tests cannot yet build two kinds of input they need. One is an archive whose entries claim to unpack to a size other than their real one, while the archive still opens as consistent. The extraction limits must be checked against what an archive declares, not only what it holds. The other is a large, repeatable payload that does not compress, so a download runs long enough to be cancelled midway and gives the same bytes on every run.

The test support header can build an in-memory zip from name and content pairs, but nothing can change what an entry reports about itself. The service now unpacks within bounds, and I want a case where the declared uncompressed size and the real one disagree. Changing only the central directory would likely make libzip reject the archive as inconsistent, which tests the wrong failure. So I find the end-of-central-directory record by its signature, searching from the end. From it I read the entry count at offset 10 and the directory offset at 16. For each central header I write the new size at offset 24. I follow the local header offset at 42 and write the same size at offset 22 there. Then I step forward 46 bytes plus the name, extra and comment lengths. If the signature is missing I throw rather than return garbage. Zip64 records are not handled. The archives here are small, so that is acceptable for a helper.

For the cancel test I need a body of about 2 MiB that produces progress callbacks before it finishes. Zeros would work for the transfer, but a payload that could be compressed somewhere along the way could make the test behave differently. A fixed-seed linear congruential generator that takes the high byte gives noise that is the same on every run. Tests should pin down the "too large" error and that a cancelled download leaves the temporary folder empty.